The shared test support header carries leftovers: a meter-level helper that no test uses anymore and includes (chrono, fstream, functional) that nothing in the header needs. Trim it so it only holds what the tests really use, keeping it easy to read and cheap to compile.

This header in namespace vell::test holds helpers such as playIntoMicrophone, which plays a sound file into the virtual microphone. It also defines meterScale, an inline function that maps decibels onto the controller's meter, clamping (decibels + 50) / 50 to the range 0 to 1. I believe no test calls it now, though I still need to grep the test sources to confirm. If a caller turns up, it either moves next to that caller or the header removal waits. The header also includes chrono, fstream and functional. Going by the code in this header, they seem unneeded, but that needs a check against the helpers I haven't reread.

I prefer deleting over keeping dead code around "just in case", since a stale scaling rule could mislead someone reading the tests. The main risk is transitive includes. A test file may use std::function or std::chrono while relying on this header to pull them in, so I need to rebuild every test target and add the missing includes in those files. Behaviour stays the same, so the existing test suite passing is the check. No new test is needed.